The lost-connection tests cover a list whose delete runs as a statement on the list's row. They do not cover a list whose delete goes through a service that runs its own transaction over several statements, which is how the business lists delete. If the link drops partway through such a service, the user has to be told the delete was not saved. The row has to stay in the list and stay selected, with nothing removed from the database. Asking again after the link is back must delete it. This needs a test that holds it in place.

The existing test, listDeleteKeepsTheRow, drives a small list form, TfrmDataKotaUji, over the kota table. It breaks the main connection and triggers _Delete. Then it checks four things: the last message starts with NotSaved, the list still has two rows, "Jakarta" is still the current row, and a second connection still counts two rows. That path covers the list deleting its own row. The business lists instead call a service that opens a transaction through KxDB->FDBCon->inTransaction and runs more than one statement. A failure there comes out of the service's transaction, not the list's row handling. Whether that error reaches the same "not saved" message, and whether the list avoids silently rereading and losing its place, is not pinned down by any test.

I add a subclass, TfrmDataKotaLayananUji, that overrides _OnDelete. It reads idkota from qryDaftar and runs the delete inside inTransaction. Between the delete and a harmless second statement (an update that sets nama to itself on the other rows) it calls a midway hook, and it refreshes qryDaftar afterwards. Cutting the link inside the transaction, not before it, is the point. The connection layer probably repairs a link it finds dropped before a transaction starts, so breaking it up front would let the delete succeed and test nothing. The hook is a std::function so the test can clear it for the retry.

The new test, serviceDeleteKeepsTheRow, locates Jakarta and sets midway to breakMainConnection. It then triggers _Delete and asserts the same four things as the row-based test: the NotSaved message, two rows in the list, Jakarta still current, and two rows seen through m_killer. It then clears midway, triggers _Delete again and expects one row left, which shows the form recovers after the failure. If the service's error is handled some other way today, this test will show it.